When the main window is zoomed, its dialogs still open at 1x. Next to the enlarged window they look tiny and hard to read. Dialogs that belong to the main window should open at the same zoom as the window. There are two other problems. Right after a dialog closes, the first keystroke can be lost before the window manager reactivates the main window. And zooming in can push the window partly off the screen. A window that has grown past the screen's edge should come back fully on the screen.

The main window's eventFilter sends a KeyPress to KeyPressed only when isActiveWindow() is true and no modal widget is active. After a dialog closes, keys can already arrive before the window manager has made the window active again, so those keys skip the keyboard preview. I'll stop testing activation and instead check that the watched object is a widget whose window() is this main window, while still requiring that no modal dialog is up. That limits the preview to our own controls, which is the thing that actually matters. In the same filter, a Show event on a top-level widget whose parentWidget() is this window is one of our dialogs appearing. I can call ZoomDialog there with zoom_ so every dialog is zoomed in one place instead of each one doing it separately. Dialogs that paint themselves, like the highscore dialog, then need to scale their painter by DialogZoom and draw at their fixed 1x size rather than at rect().

In SetZoom, once SizeToZoom has run, a visible window can stick out past the screen. I'll call KeepFrameOnScreen from a zero-delay singleShot so the new frame geometry is settled first. Tests should check two things. A dialog shown while zoomed gets the window's zoom. A key sent to a child widget reaches KeyPressed even when the window is not active.